A database file can have two hard-linked names in different folders. If a process is killed mid-change after the engine has already spilled pages into the file, the rollback journal sits beside the name that process used. The engine only looks beside the name it is opened through. Opening through the other name therefore shows a torn database as if it were valid, and a later sqlite3 shell sees the same damage. Opening through either name should roll the change back first. If the journal's name is gone, the database should open read-only with a reason. A cleanly closed database should leave no mark.

The engine ties a hot journal to the path it was opened through: it looks for that path plus "-journal" and nowhere else. With one name that is enough. With a second hard link in another folder, a writer on a/t.db leaves a/t.db-journal, and a reader on b/other.db finds nothing beside its own name and trusts whatever pages reached the file. The test just above this one already deals with a killed save into a database of two names, finished before the engine opens. This is the same trap for an ordinary transaction: the engine's own journal rather than our save copy.

Ours has to find a journal beside some other name of the same inode before the engine opens the file. Then it has to put the change right so the file is whole again for us and for any plain shell that opens it afterwards. I will not just copy or link the journal beside the name being opened. The engine would roll back, but a stale journal could be left beside the other name. I would also be trusting the engine to find the journal at a name it never wrote. How ours finds the other names, and whether it records them at open time, probably ties into the attribute the earlier test checks. That still needs a look.

Recording must not leave clutter. Opening and closing b/other.db normally must leave no "user.kestrova.copy" attribute on the file; the test checks this reads "(none)" before the kill. There is one edge case I have to handle on purpose. If the name beside the journal has been removed, the journal no longer stands beside any name of this file. Rolling back from it is a guess, and ignoring it gives a torn database. I will open read-only, with a readOnlyWhy() message containing "stands beside no name", and refuse writes. The file bytes must stay exactly as they were.

To make the kill land at the right moment, the child process opens a/t.db and sets PRAGMA cache_size = 10. It runs BEGIN and an UPDATE over 4000 rows of about 800 bytes each, then raises SIGKILL. The small cache forces pages into the file before any commit. The parent asserts that the journal exists beside a/t.db and that other.db's bytes differ from the old ones, so the test cannot pass by accident on an untouched file. The child needs no cleanup because SIGKILL is the point.

The test should pin down both branches in one loop. With both names kept, opening b/other.db gives an empty readOnlyWhy(), integrityCheck() of "ok", and the summary "4000|old|old". After close the journal beside a/t.db must be gone, cliQuery must see the same integrity result and summary, and no messages must be raised. With a/t.db removed, opening other.db (error messages suppressed) must give the read-only reason, ExecSQL of an update must fail, and the file must be byte-identical to the torn state after close.

For setup, the test builds old.db once and writes its bytes to a/t.db for each round through savecases::put. It links other.db to it with ::link. That needs signal.h, sys/wait.h and unistd.h for fork, waitpid, link and raise. The directories live under testenv::tempDir(), and both names are removed at the top of each round so the second round starts clean.